Two kinds of bad state beside or around the database file still get through the startup check, or come out as vague engine errors. First, a file in the journal's place beside the database that is not the database's own rollback journal. That might be text a save dialog wrote there, or a header that lists nothing to roll back and gives another file length. The engine may act on it or fail obscurely. Second, a folder whose path is too long for the engine. All the user gets is "unable to open database file". Both should be named plainly and leave the file untouched. The engine's own empty or unsynced journal must stay accepted.

The startup check already refuses a row of faults, each with a message, and leaves the file as it was. Those faults include missing tables, a trail without a column and damaged pages. The test table in refusesAndLeavesTheFileAsItWas_data pins each case by the fixture kind and the text it must say. What it does not look at is the file the engine reads as a hot journal, the path with "-journal" added. If anything sits there, the engine probably decides for itself whether to roll it back. For a file that is not really its journal, that is the wrong thing to trust.

I want two new refusals in that table. The first is plain text in the journal's place. The second is a journal built by storetest::writeJournal from the file's first page with a length of one page, whose record count at bytes 8 to 11 is then zeroed. It lists nothing, but it claims a length the file does not have. If the engine honoured it, it would probably cut the file back to that length. Both must say "dbTWRes.mdb-journal lies beside the file but is not the journal of its own". I match only that prefix here, since the fuller wording is pinned where the tools run.

The opposite edge matters as much. The engine leaves behind its own journal, empty, or with a zeroed header before it syncs. It passes over such files, and so must the check. Otherwise every interrupted but harmless session would refuse to start. So journalTheEnginePassesOverIsNoFault covers an empty file and one whose first 4096 bytes are zero followed by other bytes. For both, startupFaults is empty, checkAtStartup succeeds, and the database's bytes do not change.

The second need is the path length. The engine opens no file whose path, with the journal's name added, goes past its limit. What it reports then is only "unable to open database file". The message for a missing file would also send the user off to make one, and that fails the same way. Rather than scatter magic numbers, I want one function giving the longest folder the engine accepts. Creation and the startup check both compare against it, and say "the folder's path is too long for the database engine (N characters, at most M)".

The test has to pin the bound exactly on both sides. At the limit, createDatabase succeeds and the check passes. One character past it, createDatabase fails with that message and leaves the folder empty. A good file copied into that folder then gets exactly that one fault from startupFaults. To show the limit is real and not just cautious, I open the copied file read-only through QSQLITE and expect it to fail with the driver text "Error opening database". This needs a helper that builds a folder of a given length under a temporary directory. It needs the header for the limit, QSqlDatabase and QSqlError, and QTemporaryDir, since this case cannot use the seams' fixed folder. The named connection must be removed after its scope closes.

Elsewhere, the report tool, the dbinit upgrade path and the program binary need the same refusals and matching tests. These cover a foreign journal, a folder past the limit, and for the report tool a FIFO or folder in the store's place. Where those messages are produced still needs a look, so that the wording matches across all of them.